Walking backwards through the file index by date can go round in a circle when a record's stored contents give a key other than the one the index holds it under. A caller stepping back from a seek then sees the same records again and again and never reaches an end. Each backward step should land on a smaller key. When it would not, the walk should end with a broken-link error, so that damaged data cannot hang the caller.

Today `step_record_back` works out its starting key again from the current record, calls `seek_key_before`, and reads whatever position comes back. If a record's bytes claim a key different from its index key (here BRAVO.ZIP, whose date byte claims a date after MIKE.ZIP), the rebuilt key points at the wrong part of the index. The walk then jumps forward and comes round again. Nothing checks that the key found is below the key last read. The `reference_key` check guards other operations, not this record path.

I plan to keep the index key of the last record read through a record operation in a new `record_key`/`has_record_key` pair on `control_entry`. `seek_record_le` fills it from its work key, and `step_record_back` fills it from `found`. Before reading, if a position came back and `found` compares greater than or equal to the stored key, I set `low_error` to `broken_link` and use position 0. That should make `read_record_at` fail. `open_file` must clear the flag. Checking against the index key, not the rebuilt one, is what breaks the cycle. The test corrupts BRAVO's date byte and seeks at or below a target. It checks that the names seen are MIKE, SECRET, ZULU, BRAVO, that the walk then stops with `broken_link`, and it caps the loop at 20 names.